Several velmoran-bench commands mishandle damaged inputs. A page MuPDF cannot load or draw whole, a picture missing its pixels, or a PDF whose page tree claims far more pages than the file holds can come out as a white page or an unclear failure. Every command that reads such input (booklet, pdf2img, blank, pages, compress, pagesizes, img2pdf) should fail with exit code 1. The message should name the damaged page or picture and what MuPDF reported, and no output file should be left behind. The only exception is pdf2img, which keeps the images it finished before the damaged page. This needs a test covering every command.

The page manager, the booklet preview and the quick-fix engine are getting the same rule: a damaged page or picture is named, never shown white. The command-line bench should behave the same way. It writes and reads the same files the program does, and the bench output tests already have a pattern for this in InputsThatAreNoFileOrFolderFailWithAMessage. That test runs each command through run_bench, reads the JSON error and checks that the folder still holds only its inputs. I want the same kind of table for damaged inputs.

I need four kinds of damage, built by a shared fixtures header so the GUI and engine tests use identical bytes. The first is a page nested so deeply that MuPDF reports "exception stack overflow!" (deep_page_pdf(4, 2)). The second is a page whose picture points at an object past the xref, which gives "object out of range (8 0 R); xref size 8". The third is a page tree that counts 1000000000 pages in a file of 5 objects. The fourth is a PNG cut after its header. Each command reports these in its own words and I don't want to flatten them. The booklet engine says "Source page 2 is damaged: …". pdf2img separates a page it cannot read from one it cannot draw. blank and pages say "Không vẽ được trang 2 '…'", and the lying count fails at open with "Không mở được tệp". compress and pagesizes prefix "Lỗi đọc trang:". For the lost picture, compress uses the new pages::damaged_pages_text wording, "trang 2 bị hỏng (…)". That helper walks mu::Document::page_fault over every page and collects the numbers. I leave pagesizes out of the lost-picture case, probably because page sizes can be read without drawing the picture. That needs a look before I assume it is a failure.

The booklet case passes allow_nonstandard_page_count=true. Without it the engine might refuse the page count before it ever touches the damaged page, and the test would pass for the wrong reason. A command may report through "error" or "summary", so I take whichever is present. For img2pdf I compare only the prefix "Không đọc được ảnh 'anh.png': ảnh bị hỏng hoặc thiếu dữ liệu: ". The rest is MuPDF's own detail, which the quick-fix test checks separately, and across several cut lengths. For the others I also compare by prefix, sized to the expected message.

Each case writes IN as a placeholder, and I replace it with the real path using an anchored regular expression. That way a path that happens to contain "IN" is never rewritten, and the same argument list serves all three PDFs. The booklet list is reused as is.

The check that nothing is written matters as much as the message. out.pdf lives in the same folder as the inputs, so after every case the listing must equal the four inputs. A half-written output or a stray temporary would break that. pdf2img writes into a separate temporary folder because it keeps what it managed before the damaged page. At the end that folder must hold exactly lost_Trang_001.jpg: the lost file yields one good page before page 2 fails, and the deep and lying-count files yield none.

run_bench with the expected code 1 pins the exit status. SCOPED_TRACE with the joined arguments makes it clear which command broke. If the commands don't yet produce these messages, the work is in each command's error path, not in the test.